The oracle's model of the table format can only be reached through generated tables. Those tables use alphanumeric names of up to seven characters and ordinary values, so the model is never checked on records the tool can still meet. Such records include names with a zero byte part-way through, line ends, all eight name bytes used, bytes from 0x80 up, and extreme FramesPerDirection or AnimationSpeed values. I want the record layout, bucket hash, name order, text lines, binary bucketing and duplicate report to work on any record. Each should be pinned by hand-worked cases, so the oracle can be trusted on odd input.

Today the generator's header declares the record layout constants, `record`, `make_record`, `name_hash`, `compare_names` and `name_of`, and the generator source implements them next to `store_le32` and `load_le32`. The text form has no function of its own. `write_expected_text` builds the header with `snprintf` and formats each line inline from a `generated_table` into a `buffered_writer`. The tests keep their own `le32` and `image` helpers. The hash, order and text rules therefore exist, but the only way to exercise the writers is to build a whole generated table and stream it through a sink.

That is the gap. `make_record` zero-fills the name and keeps at most 7 bytes, and the generator draws names from an alphanumeric alphabet. Several rules are therefore never reached: the hash counts bytes after a zero byte, the comparison looks at all 8 bytes, the printed name stops at 7 bytes or at the first zero byte, and a name byte can be LF or 0x80 and up. A mistake in any of these would pass every current test.

I will pull the format into its own model header that the generator includes. It will hold the record layout and accessors, a raw record builder that keeps all 8 name bytes and takes optional frame bytes, `image`, `record_from_image` and `le32`. It will also hold `text_header`, `text_line`, a blocks-based `binary_table`, `bucketed_binary_table`, `sorted_text_table`, `duplicate_names` and `duplicate_warnings`, all working on plain records in a given order. I prefer this to adding more generator kinds with odd names. A kind like that would still only test the model through the generator's own choices. Free functions on records let each rule be checked alone. The header comment will now say the rules come from the model, not from the library itself.

The edge cases I want pinned down are these. "A\0B" hashes to 131 but prints as "A". "RunFast8" hashes to 547 mod 256 = 35 and prints as "RunFast". "\xFF\xFF" gives 254, so bytes count as unsigned, and only a-z are folded in the hash. In the order, '_' sorts before letters because A-Z fold to lower case, a prefix comes first, and nothing after a zero byte counts. For text lines, an LF in a name goes out as CR LF, while CR, tab, quote and blank go out as they are. Values print signed, down to -2147483648. In `binary_table`, records stay in the blocks they are given, whatever their bucket. Blocks that name the same bucket join in the order given, and an empty table is 1024 zero bytes. The duplicate report compares neighbouring lines only. It warns once per name however many pairs there are, spells the name as on the first line of the pair, and prints at most 7 bytes. The text sort must be stable.

Beyond the test file, `write_expected_text` will take its header from `text_header()` and its lines from the model. The other expected writers should probably route through the model too, which I still need to check. The local `le32` and `image` come out of the tests in favour of the model's versions. The build probably needs the new header and its source added.

The tests will check the record image byte for byte, including `record_from_image` round-tripping it, and run table-driven hash, order, line and report cases, with the order checked in both directions. In the hand-worked table test, the model's table writers must agree with the generator's output for the same records in binary and text order. That includes the single "warning : 'ABC' is present more than once in AnimData.qz" line.